This front-end definition file keeps its own small helper in an anonymous namespace just to count array elements for the action-key and dialog-item tables. That duplicates what the standard library already offers. Counting should use the standard facility, so readers see a familiar idiom and there is less local code to maintain.

Right now an anonymous-namespace template named Count takes an array by reference and returns its extent N as an int. It is used twice, for kActionKeys and kDialogItems, when filling in kBarAutoFrontEnd. std::size from the iterator header gives the same compile-time extent for built-in arrays, so the local template is just duplication. I'll delete it, include the iterator header, and use std::size in both places. std::size returns size_t, and the matching fields in TFrontEnd are probably int (Count returned int), so I keep an explicit static_cast<int> to keep the types the same and avoid narrowing warnings in the aggregate initializer.

The values are identical because both forms take N from the array type, so the front end's behaviour stays the same. One thing to verify: std::size needs C++17, so I still need to check that the build sets at least that language level. A test only needs to confirm that the counts stored in kBarAutoFrontEnd still equal the lengths of kActionKeys and kDialogItems.